The race rules in the spawner read and write global state: the random engine and its use count, the distance, the goal, the item list, the caution slots and the sprites. Because of that, only one race can exist at a time, and stepping a race is tied to drawing it. Caution drawing calls the sprite directly from inside the rules. We want the spawner to work on a race passed in as a value. Several races could then be stepped side by side, copied or replayed from a seed, with no platform calls. The screen would show what the race records.

Today NextUniform bumps the global rngUsed and draws from the global rng. SpawnItem reads the global distance and goalDistance, picks mushroomSprite or headfootSprite, raises a caution in the global cautions array, and pushes onto the global items. DrawCautions walks the caution slots and, when its flag is set, draws cautionSprite at each live slot while advancing its frame count. It retires a slot once frames reaches 60. The file pulls all of this in through the shell's game_state header, so the rules depend on the shell. Nothing here can run twice at once, and the caution step has a drawing side effect mixed into ageing.

I will thread a Race reference through NextUniform, RaiseCaution and SpawnItem and replace every global with the matching race field. The order and number of NextUniform calls has to stay the same, so a recorded race still replays from its seed plus rngUsed. DrawCautions becomes AgeCautions. Instead of drawing, it clears race.cautionsShown and sets bit i for each slot that is active with frames under 60. Drawing then reads that mask afterwards. This is why I index the loop instead of using range-for. One bit per slot assumes the slot count fits in an unsigned mask, and with 32 slots it just does. I considered keeping the globals and only wrapping them, but the globals are now references into shownRace. That lets old callers like the one-argument NextUniform forward to the race version, while the rules themselves stay free of shell state. The shell include goes away.

The drawing side still needs a look: whatever called DrawCautions(true) has to call AgeCautions and then draw from cautionsShown. Tests should pin that two races seeded alike produce identical items, x, z and rngUsed. They should also check that a head-foot spawn sets a caution bit until the slot reaches 60 frames and is then freed, and that stepping one race leaves another untouched.